Searching a large text file for a string is slower than it needs to be. The searcher hands each buffer to the C library's memmem, which gives no control over speed. Search should use the processor's wide vector units when they are present and report exactly the same first match as before.

Today TextSearcher::Next calls ::memmem on the unscanned part of the buffer, from scan_ to used_, once at least text_.size() bytes remain. It turns the returned pointer into an offset from buffer_.data(). How fast that runs depends entirely on the library. The byte-scan module already picks a vector width for line feeds, with fallbacks. So I'm adding a text search beside it. It compares the text's first and last bytes at every place at once, then checks only the places where both agree. FindText returns an offset from the pointer it is given, or -1. That changes the arithmetic here: the match is at scan_ plus the offset, not pointer minus base. The rest of Next stays as it is: scan_ moves to at + 1, and match is bufferAt_ plus at.

Edge cases live in FindTextWith. An empty text or one longer than the data gives -1. A one-byte text goes to memchr. The vector loops stop where a full load would run past the end, and memmem finishes the tail. A test should compare every width against std::string::find. It should use random texts of a few letters so first and last bytes often match without the middle. It should also place the text at the start, at the end, across vector edges, and overlapping itself. High bytes such as 0xfe and 0x80 need coverage too.